The JSON value source file does not match the project's formatting style. One-line constructors with empty bodies sit on a single line, while the other files get reformatted to a common layout. The code should be brought in line so the tree formats consistently and later changes produce clean, meaningful diffs.

In this file, the JsonValue constructors taking a JsonArray or a JsonObject, and the JsonObject constructor from an initializer_list of Member, are each written with an empty body of braces on the same line as the initializer list. The other files now being reformatted follow a style that puts function bodies on their own lines. That includes isDigit and isPlainAscii in the parser. Trailing comments are also realigned, to a single space after the longest line of their run. So these three constructors should open and close their braces on separate lines after the member initializer. The initializers themselves stay the same: make_shared of a const JsonArray or JsonObject from the moved argument, and m_members from members.

This is purely a layout change with no effect on behaviour, so no new test is needed. The existing tests only need to keep building and passing. I keep the semantics untouched and avoid mixing logic fixes into the formatting pass, so review stays trivial.